The presenter can only drive the headset's single native mode: width, height, format and refresh rate are all fixed. Users want to choose the display mode with --mode WxH[@HZ]. When no rate is given, any refresh rate of that size should match.

Today PresenterConfig holds a width, height, format code and refreshHz. ModeMatches accepts a listed mode only when all four agree, with the refresh rate allowed to differ by less than 0.5 Hz. The header comment says the driver uses every default unchanged. Once the command line accepts "WxH" without "@HZ", there is no refresh rate to compare. I could pick an arbitrary sentinel value for refreshHz, but that would overload a real number. A separate anyRefresh flag, defaulting to false, is clearer and leaves the existing matching as it is.

With the flag set, ModeMatches skips only the rate test. Width, height and format still have to agree. ChooseMode's tie-breaking then decides which mode wins among several rates. A test should pin that down: with modes at 60 Hz and 90 Hz in format 22, a 120 Hz mode in format 23, and a mode of a different size, the choice is index 1. The driver then needs to copy the parsed ModeRequest into this config, and the header comment should say that only the mode may now change.